The accuracy checker reports a largest error that only reflects misrounded results, because correctly rounded results are recorded with zero error. A correctly rounded result still has up to half an ulp or one ulp of error. The reported maximum should account for every result's actual error.

In check_one, each result from the portable and platform implementations is compared with the correctly rounded value through same_result. If they match, out.portable.add and out.platform.add receive 0.0 as the error. Only a mismatch gets ulp_error(e, got). So a function that always rounds correctly is reported with a largest error of zero. A function whose few misroundings land just over half an ulp then looks worse than one whose correct results sit near half an ulp. That is misleading, because a correctly rounded result is still up to half an ulp off to nearest and up to one ulp off in the directed modes.

I'll use one small lambda for both callers. It keeps ulp_error for misrounded results. For correct ones it computes ulp_error capped at 1.0. The cap matters for the case where an overflow in a toward-zero mode returns the largest double, whose distance to the exact value could otherwise look huge. Non-finite correct results, meaning special results such as infinities, count as zero.

Tests should pin down three things. A correctly rounded nonzero result now reports a nonzero error of at most 1. An infinite correct result reports 0. A misrounded result's error is unchanged.